Every live test that needs an external server fixture (ejabberd or Prosody) checks for it by hand and quietly skips when the fixture did not run. A broken fixture then looks like a clean run. The "peer missing" decision should live in one shared place, so a run that expects the servers can treat their absence consistently.

Right now the ejabberd DIGEST-MD5 fixture's SetUp opens alice.password and calls GTEST_SKIP with "the ejabberd fixture did not run" if the open fails. The Prosody-backed tests repeat the same shape: check peers::prosody().valid, then GTEST_SKIP with the same message, "the prosody fixture did not run". Because each test has its own copy, there is nowhere to change what "fixture absent" means without editing every one of them. I want a shared macro in the common test-support header. It takes the condition and the message, and for now it should probably still skip. Later the policy can change in one place, for example to fail when peers are required.

Some details matter. Here the condition has a side effect, since it opens the file that is read on the next line, so the macro must evaluate its argument exactly once and leave the open file usable. It also has to return from a void SetUp or TEST body the way GTEST_SKIP does, and work as a single statement. Each file that uses it needs the support header included. A test should check that a missing fixture still ends the test with the same message and never goes on to prepare a session.